The AU validator only covers class info, presets and property listeners. Hosts also hit units with missing input, odd formats, truncated or default state, parameter range edges, stream timing, and NaN/infinite samples. Units that break in these cases still pass, so the validator should catch them too.

Right now Validator::Run goes through three sections: class info, presets and property listeners. Nothing exercises the paths that real hosts and damaged input take. I'm adding eleven checks, each registered through the existing Section helper so reporting stays uniform. They cover missing input, listeners reading back new values, formats, short and default state, parameter ranges and changes, values surviving, stream timing, silence and reset, and non-finite input. Each needs a private declaration next to the existing checks. I'm keeping them as separate sections rather than one large check, so a failure points to a single behaviour.

The new checks will fail our own test plugin in two places, so those need fixing alongside. ProcessBlock stores NaN or infinity into the delay line, where it would come out again kLatency samples later; it should treat non-finite input as silence. GetParamProc reports a default that lies outside the range, and the host can't write that value back unchanged; it should report the value clamped to min/max. Tests should confirm each section runs, and should cover NaN input and out-of-range defaults in particular.